The load benchmark keeps its own copies of the 19200 bit/s line capacity and of the mix of PJLink requests a room-control system sends as it polls. Another load test, of the service, needs the same line figure and the same request mix. Copying them would let the two benchmarks drift apart and give figures that cannot be compared. Both benchmarks should draw these values from one common place in the shared measuring support.

This benchmark defines kLineBytesPerSecond as 19200 / 10.0, one start bit, eight data bits and one stop bit per byte. It also has a file-local kMix array with twelve PJLink requests: the usual polls plus a few the projector refuses, such as "%1INPT 99", "%1AVMT 21" and "%1XXXX ?". loadRound uses kMix to build each client's batch, offset by the client number. main uses the line figure to get the bound on requests a second from the bytes each request puts on the line. A second load test for the service wants the same numbers. The shared perf header is where they belong. It is already the measuring support for the benchmarks, and its comment should say that rather than naming only panel_perf.

I move both into zelt::perf as inline constexpr, named kLineBytesPerSecond and kPjlinkMix, and drop the local copies. This is better than a second test copy because the bound and the mix are what make the results comparable. The values and their order stay as they are, so (i + n) % std::size(...) picks the same request for each client and slot, and the bound is unchanged. std::size still works because kPjlinkMix is a real array in the header, not a pointer. The thing to check is that this benchmark's table gives the same per-request bytes and bound as before, and that the service test probably uses the shared mix and the same line rate.